Two things around the end of a data update need fixing. When a script statement fails and the run goes on, the closing message carries the log file's path in its text and is not clearly presented as a failed run. It should be an error box with an error caption that points to the details. The window's status line should say that the update finished with script errors and name the report file. Also, if the administrator closes the window during an update, the request is silently dropped and the window stays open after the run. Instead, the update should carry on, a notice should say the window will close when the update finishes, and it should then close.

Today the final word after a run whose data script failed is tested only loosely. Its text must start with the done-with-failures wording followed by the failure count, and it must contain the log file path. Nothing fixes its caption or icon, and the status line is not checked at all. The close path is cruder still. While the run is under way, closing the window is refused. The existing test asserts the opposite of what an administrator would expect: after a run whose data script logs a failure, the window is still visible, and the proof of the run is the last box's text and the version and book counts.

The box is the wrong place for the report path. A modal box is read once and dismissed, while the status line stays in view. So I want the box text to be exactly the failures wording, the count, then the see-details sentence, with the error caption and MB_OK | MB_ICONERROR. The status line lInfo should say "Обновление данных завершено, при выполнении скриптов были ошибки. Отчет сохранен в файле " followed by the log path. Pinning the whole text with EXPECT_EQ rather than startsWith keeps the path from creeping back into the box.

For closing, the code suggests two other routes. One is to keep refusing. The other is to honour the close at once and cut the run short. Cutting the run short would leave the database between versions, so it is out. Silent refusal leaves the administrator unsure whether the click registered. What I want sits between them. The close handler notes that a close is pending, ignores the event for now, and shows a notice: "Выполняется обновление данных. Окно будет закрыто, когда обновление завершится." Once the run has given its last word, the window closes itself.

The notice must not wait. The close arrives while the run is pumping messages, and a modal box there would nest another event loop and hold up the run behind the administrator's click. So the message box service needs a non-waiting kind of box. The Qt implementation should show a non-modal, information-captioned box that goes away with its window. The recording test double has to note whether each box waits, so the test can assert that the notice did not. I still need to check which other fakes implement the box interface and extend them too.

The order and edge cases need care. The window must stay visible right after close() returns, because the run is still going. The final box must come before the window hides, or the administrator never sees how the run ended. If the notice is still open when the run finishes, it should go with the window and not linger. I should also look at a second close during the same run. It probably ought not to stack a second notice. Closing when no run is under way must behave exactly as before.

The tests should pin this down. The full-run test checks the exact box text, caption and style, and the exact status-line text with the log path. The renamed closing test records visibility inside the timer callback, right after close(). It expects exactly three boxes: the confirmation question, the notice and the last word. The notice must not wait, must carry the information caption and the exact notice text. The last box must start with the failures wording, the window must be hidden at the end, and the version and book counts must show the run completed fully.